When a waveform group uploads successfully, its files in the upload area are deleted. The event report that carries the group's wavePath can still be missing from disk at that moment. If the disk is full, or the process dies during the journal fsync, the group's files are gone but no kept report points at the uploaded wave. The group's files should be removed only once the report with its wavePath is durably in the journal. If the disk refuses the write, the files should stay where they are.

The report cache now keeps reports durably through the writer thread. A report counts as kept once the batch holding it has been fsync'ed, or once its own file has been written. A write the disk refuses leaves the report in memory, and the write is tried again later. The waveform upload path probably still deletes a group's files as soon as the upload answers with a wave path, and queues the report without waiting for this "kept" state. So there is a window, widened by a slow fsync and never closed when the disk is full, in which the only record of the wave is the in-memory report. I need to look at how upload_due queues the report and where it removes the group's files. Then I can make the removal depend on the report being kept, not merely queued.

I want the removal tied to durability, not to how long the writer usually takes. The cache already reports durability back through the write-work handshake, so the upload path can wait for that report, or get a result from it. A refused write must leave the files in place, and they go on a later pass once a rewrite succeeds. Deleting first and trusting the journal to catch up is exactly the failure to avoid.

The test needs a disk I can control. Subclassing FileOps lets me make every write fail with ENOSPC on demand and make fsync sleep 200 ms. With the sleep, any path that deletes before the fsync completes shows up on every run. The transport returns 0 so the service never takes a report, which means whatever reached the journal stays there to be read. For each case (full disk, then a working disk), I build a paired group with a distinct file name and offset, set the upload result to a distinct wave string, and call upload_due. Right after it returns, I read the journals with read_qvvr_journals and check two things: the group's first file exists exactly when the wave is absent from the journal, and the wave is present exactly in the working-disk case.

Clean-up matters because the worker uses the process-wide file ops. I stop the worker with a bounded wait, drain whatever is still queued on the caller, and reset the file ops to nullptr, so later tests do not inherit a full or slow disk.